Under a real window manager, a question dialog (a message window or the presence request) can still open with its title bar under the Team Telephony window, which is kept on top. This happens whether the question or the team window shows first. It is worse when the question's native window already exists before it is placed, because its title bar then lands above the spot asked for. A question the program placed itself should not be mistaken for one the user moved. Once both windows are framed, the question's whole frame, title bar included, should be clear of the team window's frame.

Today `placeUncovered` collects obstacles: the frames kept on top, plus every other placed question that is showing and unrelated. It moves the question to the nearest free place with `moveAside` and records a single `placedAt` point. `openedOnTop` walks the placed questions in the order they came. It treats a question as untouched when `pos()` equals that one point, and it overwrites `placedAt` with wherever the question ends up. All of this assumes the frame is known the moment the program places a window. Under a real window manager, that is false.

There are three causes. First, before the window manager frames a window, `frameGeometry` is only a guess with no title bar, so any clear place chosen from it is a guess too. Second, once the native window exists but has no frame yet, `move` puts the client area where the frame was asked for, which pushes the title bar above the chosen place. Third, while framing, the window system reports the places the program asked for late and one after another. In the end it may keep either the frame or the client area at the last place. A single point compared against `pos()` therefore calls the question moved by the user when it was not, and the question then stops making way.

My plan has four parts. `placedAt` becomes a list of every place the program put the question. "Untouched" then means that either `pos()` or `geometry().topLeft()` is in that list. Every move of a question goes through a helper that also calls `setFramePosition` on the window handle while the window is unframed, so the frame, not the client area, goes where it was asked. Placement runs once right away, and then exactly once more when the frame arrives. For that, an event filter parented to the window watches Move, Resize and Paint until the frame size differs from the size, or the window is frameless. It then defers the re-placement with a zero-length single-shot timer, so the window is not moved from inside its own move or paint.

I considered simply deferring placement with a timer, but nothing guarantees the frame is there by then, so I'd rather react to the frame actually arriving.

To make the second pass possible, I split the bodies out into `stepAsideAsItOpens` and `makeWayFor`. Both sides need the re-run: the question opening, and the team window opening.

On the question side, the obstacles are the questions that came before it, plus later questions only if the user has moved them. Later untouched ones make way for it themselves. On the team side, the loop stays as it is, but it appends the new place only when the question actually moved, instead of overwriting. The deferred passes hold `QPointer`s. The question pass first checks that the question is still in the list and untouched, so a dialog the user dragged before its frame arrived is left alone. The team pass checks `isShown`. Because the filter is a child of the window, it goes away with the window. A window that is already framed never gets a filter.

The test needs a real virtual display and window manager, since only those frame windows late. It should try both orders: question first, then team window, and the reverse. It should also cover both a question whose native window comes with the show and one created beforehand. The first variant's title bar sits where the team window will stand. The second's top edge sits just under the team window, which a misplaced title bar would reach into. The test repeats several rounds because the timing varies. Once the window manager has framed both windows, it asserts that the question's frame does not intersect the team window's frame.